When an include directive names a folder rather than a file, the loader treats it like any missing include and warns only that it "can't open include file". That leaves users guessing why. The warning should say the include names a directory, on Windows as well as Linux.

On Windows this file keeps path handling trivial. pathOfSourceText returns its text unchanged, and PathSpellings::of returns no spellings, because case never matters here. The loader's open now asks whether an include's path names a folder before reading it, so that it can report "Is a directory" and not only that the include can't be opened. The header declares namesFolder for both platforms, and the Linux side answers it with stat and S_ISDIR. So the Windows file needs its own version, or the build breaks at link time.

I ask GetFileAttributesW for the path's attributes. I pass the path through widen, because paths here are UTF-8 and open through the wide API. The answer is true only when the call succeeds, meaning the attributes are not INVALID_FILE_ATTRIBUTES, and FILE_ATTRIBUTE_DIRECTORY is set. A path that doesn't exist then gives false rather than garbage, since INVALID_FILE_ATTRIBUTES has every bit set. A test should check that a folder gives true, and that a plain file and a missing path both give false. It should also cover a folder with non-ASCII characters in its name.